The backbone builder spends more than it needs on trigonometry. Every residue after the first takes the cosine and sine of the peptide torsion omega, even though omega is the same constant for every residue. Long chains pay for this on every step. I want the builder to do less repeated work while producing exactly the same coordinates, bit for bit, as today. While doing this, I also want to drop public protein helpers that nothing needs any more, such as `place_atom` and `center_rows`, so the header exposes only the real entry points.

Today `place` takes a torsion angle in radians and calls `std::cos` and `std::sin` on it itself. `build_backbone` calls it three times per residue: N from psi of the previous residue, CA from omega, and C from phi. Omega is `kOmega * kDegToRad`, a constant worked out once before the loop. Even so, its cosine and sine are recomputed on every iteration. That is two wasted transcendental calls per residue. Psi and phi really do change per residue, so their trig has to stay inside the loop.

My plan is to have `place` take the cosine and sine of the torsion instead of the angle. I will compute them for omega once, next to `omega`, and compute them at the call site for psi_prev and phi. I prefer this to a torsion-taking wrapper or to caching inside `place`. It keeps one placement routine and makes it plain that only the per-residue angles cost trig. The arithmetic inside `place` stays the same; it just reads `cos_t` and `sin_t` in place of calling the functions. `std::cos(omega)` returns the same value whether it is called once or many times, so the output should not change at all. I must not swap in the exact values -1 and 0 for omega. Omega in radians is not exactly pi, so its sine is about 1.22e-16, not zero, and rounding it away would shift coordinates slightly. I'll leave a comment so nobody "simplifies" it later. With a one-residue sequence the loop does not run, so computing omega's trig up front does no harm.

The public `place_atom` was only a thin wrapper over `place` that took a torsion. Keeping it would force me to keep a torsion-based entry point. I'll remove both its definition and its declaration in the header. Likewise, `center_rows` is only used by `kabsch_rmsd`. The Kabsch code can form the centred rows on the fly from the two centroids. That gives the same subtraction per element without storing two extra N×3 copies. After that the header no longer needs to declare `center_rows`. Any other callers of either function, such as tests or the Python facade, probably need updating, and I still need to check that. The facade's point-set conversion is moving to a `PointMatrix` anyway, so it can feed `kabsch_rmsd` directly.

I'm also reordering includes in the touched files so standard and third-party headers come before project headers. This is cosmetic and should not affect behaviour.

A test should pin the backbone coordinates for a few sequences and angle sets, compared exactly against values produced before this work. It should also check that the omega step still places CA with the expected bond length and angle. For a single residue it should check that only the first N, CA and C come out. For Kabsch, tests should confirm the RMSD is unchanged on known inputs, including the NaN result for non-finite coordinates and the error paths for shape mismatch and empty input.